Batch results have three problems. The same warning is listed once for every export that hits it, so reports repeat lines. A damaged project whose timeline positions go negative, or run a day or more, gets a made-up length and timecode reported as though it were real. And when a project is run again with a format no longer asked for, the old file for that format stays in the project's output folder. Each warning should appear once, naming what produced it. Impossible lengths should be left blank. Outputs that the earlier run made and this run does not should be removed, but only inside that project's own folder.

Today `Summarise` takes the largest `recordOut` over all tracks and stores it in `result.frames`, then formats it as an NTSC drop-frame timecode for `result.length`. Nothing checks whether any `recordIn` or `recordOut` is negative, or whether the end is plausible. Warnings are plain strings. `Note` and `Collect` put the source in front, as in "collect: …", and the picture's warnings go in with no prefix at all. So one message raised by several exports shows up several times. On a rerun, the batch side simply deletes the old `pexol-result.json` before running the job, so nothing remembers what that run wrote. The files of a dropped format stay on disk.

For the length, I'll track whether any item has a negative in or out point and compare the end against 24 hours of NTSC drop-frame frames, 24 × 107892. When either is out of range, `frames` and `length` stay unset. That requires `frames` in `JobResult` to become optional, so "unknown" is distinct from zero. The test should build one project ending at exactly 24 × 107892. The bound is strict, so a project ending exactly there also gets no length.

For warnings, every place that used to push a string will call a shared `AddWarning(result, what, message)`. It either adds a new warning or appends `what` to the list of sources on an existing warning with the same text. This means `JobResult::warnings` becomes a list of message-plus-concerns. `ParseResult` has to keep reading older result files, where the prefix was baked into the text. The plan is to split off known prefixes such as "export otio: " and leave unknown ones whole, with no source. The report writer will need a look as well, since it renders warnings.

For removal, the job needs to know what the previous run produced. The runner should move the old result to a side name instead of deleting it. If that side file already exists, it comes from a job that never finished, and it is kept as is. The runner removes it only after the new result has been written. The job reads both files, merges their `outputs`, and after all the new outputs are in place deletes every entry that `JobOutputs` no longer lists. The deletion runs after the try block, so a job stopped partway never reaches it and loses nothing. I'd rather trust the recorded outputs than scan the folder, because scanning would delete files the user put there.

Those recorded names come from a file on disk, so I'll guard removal tightly. A name must be relative, with no "." or "..". Its components must start with the project's `into` path and go at least one level deeper. The weakly canonical parent must sit inside the weakly canonical project folder, so a symlinked directory cannot lead outside. The file itself is checked with `symlink_status`, so a link is removed as a link. Entries that are already gone, and directories, are skipped quietly. Anything rejected or failing gets a "removal" warning, and each successful removal is recorded in a new `removed` list.

Tests should cover several cases. An older result file should parse with its warnings grouped and unknown prefixes kept whole. A result with no frames and some removed entries should round-trip unchanged. An end-to-end batch on the demo project should show each warning once with all its sources. The long project and the negative-position project should show empty lengths. A rerun without one format should delete that format's file, while an earlier result naming a path outside the folder should leave that path untouched and produce a warning. Existing tests that match report HTML may need updating if link markup changes.